The first time the statistics page opens, it checks every store's files before it paints, so the page is slow to appear. It should paint at once from what the stores' indexes already hold, then bring the figures up to date from the files right after.

Right now `showEvent` handles a first show (no `m_counted` yet) by calling `reload(false)` and returning. `reload` calls `refresh()` on the Database and Diary indexes, which looks at the files, so the first paint waits on that work. Later shows already paint first and defer the reload with a zero-delay `QTimer::singleShot`. I'll add a `lookAtFiles` parameter to `reload`, defaulting to true so other callers keep today's behaviour. The first show will count with `lookAtFiles` false and, instead of returning, fall through to the same deferred full reload.

The edge case is an index that has never been read. Skipping `refresh()` there would count nothing, so I still refresh when `!index.isRead()`. The deferred pass recounts if the generations moved, which `readingsChanged` already detects. A test should pin down that a first show with read indexes paints without a refresh, that unread indexes are still refreshed, and that the deferred pass checks the files and recounts when the generations change.